The heap test that replaces the C and C++ allocators is hard to read and does not match the project's formatting. Several long expressions wrap by hand rather than the way the formatter lays them out. The file also pulls in a header it no longer needs. Two parts are not explained: why the allocation functions are overridden, and what the keystroke string sent to the editor dialog does.

I want the file tidied so the formatter leaves it unchanged, with no unneeded includes and short comments on those two points. The test's behaviour must stay exactly the same.

The file defines its own `malloc` and related functions with C linkage. Each override records `__builtin_return_address(0)` through `note_allocation` and then hands the request on. The Heap fixture then checks that no caller inside mivo's loaded object allocates between start-up and shut-down. A reader who meets `extern "C" void *malloc` cold can easily miss that this replaces the allocator for the whole process, not just for the test. A one-line comment above the first override should say that every caller goes through these functions and that the real work still happens in glibc's allocator.

The `dialog_turn('t', ...)` call feeds the editor a string built from adjacent literals. The string is "cddue", "Track name\n", "t", "Artist / Album\n" and "dq". On one line it reads as noise. I'll put each literal on its own line and add a trailing comment: reset, move, edit a track and the disc, leave. Adjacent literals join at compile time, so the bytes sent do not change.

The other edits are formatting only, and I'll lay them out the way the formatter wants. The `__cxa_demangle` assignment breaks after the `=` instead of inside the ternary. The nested conditional passed to `snprintf` gets one arm per line, with the `?` and `:` aligned. The precedence is unchanged: the demangled name first, then the raw `dli_sname`, then "a local function". The first `ASSERT_TRUE` in `SetUp` wraps its argument. The `first_disc` initializer gets its columns aligned. None of this touches values or control flow. The edge worth rereading is the ternary chain: I need to check that the regrouped lines still parse to `name ? name : (info.dli_sname ? info.dli_sname : "a local function")`. They do, because the conditional operator groups to the right.

I'm dropping `<cstring>` because nothing in the file appears to need it any more. Before removing it I still need to search the file for `memcpy`, `strlen`, `strcmp` and the like. I also need to confirm nothing relies on it coming in transitively. A build will show this at once. For verification, the formatter should report no changes and the file should compile without that header. `MivoCodeAllocatesNothingFromStartUpToShutDown` should behave as before, including the caller description it prints on failure. No new test is needed, since nothing observable is meant to change.